The test helper that runs the simulated router fails on Windows. It looks for the program without the ".exe" suffix, and it tries to stop the process in a way Windows cannot handle. The router-driven tests should build and run on Windows as they do on Linux.

RouterSim::Program() builds the path from QUORVANE_APP_DIR and "/quorvane-routersim" with no executable suffix, so on Windows the process never starts. I'll append QUORVANE_EXE_SUFFIX, which the build probably defines as empty everywhere except Windows, just as EndToEndRunner::ProgramPath does. The destructor calls terminate(), waits 5000 ms, and kills only if that wait fails. On Windows terminate() has no signal to deliver to a console program that has no console, so the wait is wasted time before the kill.

Under Q_OS_WIN I'll leave out terminate() and the first wait, so the braced kill-and-wait block runs unconditionally. Elsewhere the existing sequence stays. Putting the preprocessor split around the if header avoids duplicating the kill block. SimulatedRouter::Stop should get the same shape. A test should confirm the sim starts on Windows and that the destructor doesn't hang. Error() also gets reformatted onto several lines.